The bad-settings tests map every port number from 1 to 50 to the test terminal. Each open takes a lock file that is synced to disk, so opening that many ports makes the suite slow. Only the port numbers the tested settings actually produce should name a device.

Right now runProgram gives seams.deviceForPort a lambda that returns pty.path() for any n from 1 through 50, and an empty string otherwise. Whenever the program scans for a device, each of those fifty numbers opens the pseudo-terminal. Every open takes a lock file that is synced to disk, so a scan that walks the whole range does up to fifty synced writes. Across many hostile-value cases that adds up. Widening the range was convenient, since "any valid number finds a device", but it costs time without testing anything extra.

I'll add a short list of the port numbers the tested settings can actually come to, 1, 2, 3, 5, 7, 12 and 50, and have deviceForPort return the terminal only for those. I'll also rewrite the comment so it says why the list is not the full range. The risk is that a setting resolves to a number not on the list, which would flip its expected Outcome from Polls to a no-device result. I still need to check that each case in hostileValues and the valid-value cases lands on a listed port. The tests should stay green with the same outcomes and run faster.